The fuzz harness fails spuriously on 32-bit x86 builds when a valuator holds a signalling NaN. The float returned by trackdGetValuator arrives with its quiet bit set, so the exact bit comparison against the stored word reports "valuator value" even though the library is correct. The check should accept this ABI-induced quieting on that target and stay exact everywhere else.

Right now the valuator check calls sameBits, which compares the returned float's raw bits with word(controller, valuatorAt), or with 0 when the offset is negative. The comparison is exact. On i386, a float function result comes back in an x87 register, and loading a signalling NaN there quiets it. So the caller sees the quiet twin whatever the library does, and a fuzzer input that plants an sNaN pattern in the controller memory triggers die(). Relaxing sameBits itself would be wrong. It is probably used for values written through output pointers, and those do not pass through x87, so it should stay strict.

I'll add a separate comparator for values returned as function results. Under __i386__ it checks whether the expected word is a signalling NaN: exponent bits all set (0x7F800000), a nonzero mantissa (0x007FFFFF), and the quiet bit 0x00400000 clear. If so, it sets that bit before comparing. Infinity has a zero mantissa and must not be touched, and quiet NaNs already match. On other targets it is plain sameBits. Only the trackdGetValuator check switches to it. A useful test is an sNaN stored as a valuator on an i386 build, plus infinity and an ordinary value, which must still compare exactly.